During a call we cannot tell whether the far end is still there. The media session counts only packets sent and packets of the negotiated codec that were played. Comfort noise and events from the far end go uncounted, and so do ICMP reports that our packets hit a closed port. The call side needs these signs so it can notice a peer that has vanished.

RtpSessionState today holds frames_sent and frames_received. The receive path drops any packet whose payload type is not the negotiated one before anything is counted. A far end that sends only comfort noise or telephone events therefore looks silent, and nothing records an ICMP port-unreachable at all. I'll add two counters, rtp_heard and port_unreachable. rtp_heard counts every packet that parses as RTP from an accepted source, whatever its payload type. port_unreachable counts the port-unreachable reports read from the socket's error queue, which is Linux-only. Packets that fail to parse should count for nothing. Only the codec's packets still reach the sink, so frames_received keeps its meaning. The error queue also has to be drained every tick so it doesn't take up receive buffer.

The call code needs to poll these counts without a concrete RtpMediaSession. So counters() moves from a plain method to a pure virtual on the session interface, and the test fake must implement it. Tests should pin three things. Comfort noise, an event and a codec packet give rtp_heard of 3, while a too-short packet adds nothing and only one frame is received. A closed port builds up unreachable reports. A listening peer gives none.